The mesh benchmarks only measure the default configuration, where the parallel helpers and page prefaulting run on extra threads. That gives no view of how fast the single-threaded path is. It also gives nothing to compare against when judging whether threading helps on a given machine, or when a change to the serial code makes it slower. I want benchmark entries that run the full prepare, share and orient pipeline, and the normals computation on a shared mesh, with all helper threads turned off. The results should then be reported next to the existing threaded numbers.

Right now BM_PrepareShareOrient calls PrepareMesh(m, true, true) on an in-order soup. BM_NormalsShared builds a shared mesh and times ComputeNormals. Both run with whatever thread settings are current, which is the default. The serial paths are therefore never timed on their own. The knobs I need are meshpar::SetThreads and SetPrefaultThreads. The first probably lives in the parallel header, which this file doesn't include yet, so I have to add that include. SetPrefaultThreads seems to be reachable already, probably through scratch or prepare_mesh, but I should confirm that it compiles.

The simplest approach is two new wrapper benchmarks rather than a benchmark argument. Each wrapper calls SetThreads(1) and SetPrefaultThreads(false), then runs the same body, then restores SetThreads(0) and SetPrefaultThreads(true). For normals I can call BM_NormalsShared(state) directly so the setup isn't duplicated. For prepare I repeat the one-line Run call. Adding a thread-count Arg would collide with the range(0) that is already used for model size in MESH_BENCH, and it would change the names of every existing result.

The important edge case is restoring state. Benchmarks share a process, so the wrappers must put the globals back or later benchmarks would silently run single-threaded. I'm assuming that 0 means "default/auto" for SetThreads and that prefaulting is on by default. Both assumptions need checking in the parallel and prefault code. The restore runs only if the body returns normally. That is fine here because none of these bodies throw. The new entries need MESH_BENCH registration right after their threaded counterparts so they line up in the output. A sanity check should be that the one-thread results really come out slower on a multicore machine, and that the benchmarks run after them are unaffected.